The ONNX importer rejects any graph input, output or runtime Cast whose element type is not FLOAT. Models that use FLOAT16, BFLOAT16, INT32 or INT64 tensors therefore cannot be imported. The importer should accept those types too, and it should still give a clear error that names the type for anything else.

The header for ONNX element types only offers `element_type`, which maps a data type code to the importer's own `ElementType` for constant values. The helper that names a code ("FLOAT16", or "type 99" when the code names no type) lives in an anonymous namespace in the tensor-reading source. Meanwhile `check_float` in the model importer refuses anything other than FLOAT, and the Cast handler refuses computed casts to anything but float. To lift that limit, the import and Cast code needs two things shared through this header. One maps an ONNX code to a `zelk_compiler::DType` (F32, F16, BF16, I32, I64) and returns nullopt otherwise. The other is `data_type_name`, moved out of the anonymous namespace so that error messages can name codes that `element_type` does not know.

I am keeping the graph mapping separate from `element_type`, because the constant folder's types and the graph's dtypes are different sets. The header now has to include `zelk_compiler/graph.hpp` and `<string>`. A test should check that every one of the five codes maps correctly, that UNDEFINED and unknown codes give nullopt, and that `data_type_name(99)` yields "type 99".